When settings have been changed but not yet stored in the controller, the program lets the person go offline or quit with no warning. The controller then loses those settings when it is switched off. Before leaving the link, whether by the connect switch, the port button or quitting, the person should be told, offered the chance to store first, and allowed to cancel. Quitting should ask only one question. Separately, the note beside the port button that says the port was closed stays on screen after the pump reconnects. It should go away.

Today `connect_sw_action` and `selport_click` ask a plain yes/no "Go offline?" and then call `disconnect_from_pump` straight away. `end_program` asks "Quit program?" through `confirm`. None of them looks at `s_.tx.setttings_changed` (the spelling of that name is odd, but it is the flag I have). So a person can drop the link while unstored changes exist, and the controller forgets them at power-off. I want one shared check on `Connection`, callable from the run loop as well, so it has to be public. It returns true when leaving may go ahead. It stays silent unless the flag is set and `comport > 0`, because with no open port there is nothing to store into. When it does speak, it uses `four_buttons` with three choices: "Store, then …", "Do not store, …" and Cancel. It calls `save_to_novram` on the first. Whether a failed store should stop the disconnect still needs a look, since the code continues regardless.

For the two offline paths I put the check after the existing yes/no and rely on short-circuiting, so cancelling the prompt leaves the link untouched. For quit I do not stack a second dialog on top of "Quit program?". When settings are unstored, this question replaces the quit confirmation, and the plain confirm stays for the other case.

In `update_com_indicators`, when the pump connects I clear `mainp::port_status`, because the closed-port text written earlier is no longer true.

Tests should check four things. Cancel keeps the link up and the program running. The store choice saves before disconnecting. There is no prompt when the flag is clear or the port is not open. Quitting with unstored settings shows exactly one dialog.